The separation-of-variables source defines its own private helpers for building integer literals and one-argument function calls. Other parts of the library probably build the same expressions too. These local copies should go, so the file uses one shared way of writing such expressions. The file's includes should also be tidied.

At present the anonymous namespace in this file defines two helpers. `integer(std::size_t)` casts its argument to `std::int64_t` and calls `Expression::integer`. `call(const char*, Expression)` wraps `Expression::function` around a single-element `ExprList`. The rest of the file calls these bare names. A shared `core/expression/notation.hpp` header is meant to provide `notation::call` and `notation::integer`. I'll drop the local definitions and bring those names in with using-declarations. That keeps every call site untouched, and the result is cleaner than qualifying each use with `notation::`.

I still need to check that the shared helpers match the old behaviour. `integer` has to take a `std::size_t`, or convert one implicitly without narrowing surprises. `call` has to accept a C string with one argument and build the same expression. If either overload set differs, some call sites could resolve differently. While I'm in the file, I'll move the `stop_request` include out from beside the module's own header and put it into a separate project-include group. The existing PDE tests should give identical results afterwards.